The read-only guard accepts single SELECT statements that call functions which do far more than read tables. Some run SQL passed in as text, such as ts_stat, crosstab or OPENQUERY. Others end sessions, take locks, change settings, or read server files and large objects. The guard should refuse these for each dialect where they exist. The refusal should name the function as written and tell the model what to write instead. Plain column names like copy or get_lock must still pass. The guard and the SQL wrapper should also use one dialect type instead of two.

Today the guard declares its own SqlDialect enum with four values, and dialect_from_name sits in the guard's header. The SQL wrapper keeps a separate Dialect enum with kPostgresql, kMysql, kSqlite, kMssql and kOther, and dialect_of maps an engine onto it. Any caller that holds a wrapper Dialect has to translate it before calling check_read_only. I am moving to one Dialect in a shared core header. The guard takes that type, and the wrapper uses core::Dialect. The guard header's comment will then say it throws only std::bad_alloc. dialect_from_name probably moves to the shared header, and the test still expects it to throw std::invalid_argument for "oracle", the empty string and "postgresql+psycopg2".

The test file has to follow the rename throughout: the kAll, kPg, kMy, kLite and kMs lists, the loops in expect_allowed and expect_refused, the name checks, and the mixed-dialect lists in the quoting test. The shared enum adds kOther. name_of therefore needs a case for it that breaks out to "?", otherwise the switch stops covering every value. What check_read_only itself does when given kOther still needs a look; I am not testing it here.

The real gap is what a single SELECT can call. The guard already rejects multiple statements and writes. It has no view of function names, so a query that runs text SQL through ts_stat, ts_rewrite, query_to_xmlschema or crosstab passes. So does one that calls pg_terminate_backend, pg_notify, advisory-lock functions, lo_get or lo_import, pg_ls_waldir, or set_config. The same holds for GET_LOCK, release_all_locks and load_file in MySQL, fsdir in SQLite, and OPENQUERY in SQL Server. I could rely on the read-only transaction alone, but that leaves the model with a database error it cannot act on. The guard's role is to give a reason it can follow. So each refusal reads "contains <name>," and gives advice matched to the kind of function. For text SQL the advice is to write that SQL directly into the query. For side effects it is to remove that call. For locks it is that reading data needs no lock. For files and large objects it is to query the database's tables, or for lo_get to select the columns of the tables instead. For set_config it is to write the query for the current settings. For OPENQUERY it is to query this database's tables directly.

Edge cases shape the matching. Names are case-insensitive, and the reason echoes the text as written, so PG_TRY_ADVISORY_XACT_LOCK comes back in upper case. A schema prefix such as pg_catalog.set_config must still match. A MySQL backtick identifier like `load_file` is still the function, and the reason shows it as "load_file" in double quotes. pg_file_settings is referenced as a relation with no parentheses, so relation names count as well as calls.

Over-refusal matters just as much. copy as an alias, as t.copy and in ORDER BY must pass in every dialect. In PostgreSQL, get_lock, lock_id and setting as bare column names must pass. get_lock is only a MySQL function, and none of these are calls. The lists therefore need to be per dialect, and for the lock functions the match probably requires a following parenthesis.

The new test runs each case through check_read_only and asserts three things: the query is refused, the reason contains "contains <function>,", and the reason contains the advice fragment. Checking both substrings pins the wording the model relies on without tying the test to the whole sentence. The allowed cases guard the false-positive side. The rest of this change belongs to other files: the wrapper's header and enum, the bindings that convert dialect names, and the new warn_if_privileged hook.